Properties that point at another control, such as a label's FocusControl, get no proper handling in the property-file path. The walker treats them like any other object pointer: it descends into the referenced widget as if it were an owned sub-object, or drops the property. Such a property cannot be written out or read back by the control's name. These references should save as the target control's name and load by looking that name up in the owner's window, so the link survives a round-trip.

Today Walk skips properties that are not stored, writable and readable. It then handles object pointers by reading the sub-object and, if IsPersistentObject holds and it has not been visited, walking into it. That suits owned sub-objects, but a writable pointer to some sibling QWidget is a link, not ownership. I want such a property listed as a single entry at its own path, with no descent. The layout side is gaining IsControlReference, a writable object pointer whose meta type derives from QWidget, so I'll check it before IsObjectPointer in Walk. In FormatPropertyValue the text becomes the target's objectName, or empty when the pointer is null.

In ConvertValue an empty text gives a null value of the property's type, which clears the link. Otherwise I resolve the name within the owner's window(): first the window itself if its objectName matches, then findChild<QWidget *>. An unknown name throws invalid(), the same failure path the other conversions use. If the owner is not a QWidget there is no window, so the lookup fails. The layout reader defers identifiers given to control-reference properties until the whole file is read. Here the window already exists, so an immediate lookup is fine. Tests should pin down the round-trip of a label's FocusControl, clearing it with an empty value, a target that is the window itself, an unknown name being rejected, and that Walk no longer descends into the referenced control.